Adding a batch of diary records is slow on big files. Each record is written as its own key into the profile section, and every write walks the whole file again. Adding many records should cost about one pass over the bytes, not one pass per record. The saved result must stay byte-for-byte the same as it is today.

Today WithRecords calls Profile::Set once per record. Set trims and checks its input, then scans bytes_ from the top. It either replaces the matching key line where that line stands, or inserts the new line after the section's last key line (or after its header). So n records mean n full scans and n splices into a growing string, which is quadratic. I'll move Set's body into a private Write that takes a vector of entries. In replace mode it keeps Set's single-entry behaviour. In the other mode, AddKeys, it walks the file once, collects the new lines, and splices them all at the insertion point Set would pick.

There is one catch. If a key being added already sits in the section, for example a line left beyond a gap in the numbering, then adding it again would duplicate it. In that case AddKeys returns false and leaves the bytes untouched, and WithRecords falls back to calling Set per key. The key comparison in AddKeys is exact, not case-insensitive, which is fine because the record keys are numbers. AddRecord can then go through AddRecords, so WithRecord can be dropped, though its callers still need a check. Tests should show that AddKeys output equals repeated Set output, and that it covers the cases of a missing section, an unterminated last line, and a pre-existing key.